Every Select::Wait today registers a fresh waker with every enabled source and withdraws it again when Wait returns, so a task that loops on Wait pays that setup and teardown on each call. Repeated Waits on the same cases should cost only the actual sleep and wake-up, while cases added or changed between Waits, descriptors included, keep being watched correctly.

Right now Wait builds a FlagWaker from wakeFd_ and the list of readable descriptors, registers it with every enabled source for the length of the call, and drops it afterwards. Its Wake chooses between a futex and an eventfd by whether that fixed fds_ list is empty. So each Wait probably takes every source's lock twice just to attach and detach. I want one waker, made by the first Wait and kept in a unique_ptr member until the Select is destroyed. Its Wake already returns early unless the state is kAsleep, so a source that fires while the Select is busy elsewhere costs no system call. The price is that every source must outlive the Select, and I will say so in the class comment, together with the rule that a Select belongs to one thread.

Because the waker now lives across Waits, the descriptor list can no longer be fixed when it is constructed. WaitUntil will take the fds each time, and the eventfd, which may only appear once a Readable case is added after the first Wait, is stored in an atomic. Wake reads it after its exchange, so a waiter that went to sleep in poll() has already published it. Cases added after the first Wait still have to be registered with the same waker, and the code that adds them needs a look for that. The waker type has to be named in the header, so I forward-declare it in detail, and the constructor moves out of line. A test should Wait once, then add a channel and later a descriptor, and check that a sleeping Wait wakes for each of them.